The command dialogs for text-field kinds (move, jog, speed, IF..THEN, label, GOTO and others) write their finished line straight into a shared program-variables object. They also expose VB-style Form_Load and cmdDone_Click as public entry points. Each dialog should instead take only the context it reads and hand back the line it built, so callers own the state and the dialogs can be tested in isolation.

Today TextFieldDialog is constructed from a mutable modProgVar and publicly offers Form_Load and cmdDone_Click. Each row's compose callback writes into vars.PerKind[kind].Text, and the base class clears InlineCommentText on its own. Every dialog can therefore reach into program-wide state. A test has to inspect that shared object instead of asking the dialog what it produced. The base CommandDialog is moving to a read-only DialogContext and a finish step that stores an optional ComposedLine. It also takes the inline comment from the InlineCommentDialog's result and seeds chkInline from context.editComment. TextFieldDialog has to follow: its constructor and createTextFieldDialog take the context, and the row compose callbacks return a ComposedLine.

I'm keeping a private done() that gathers texts() and passes the row's compose through runDone. That way the inline-comment step is handled once in the base. Tests should check three things. First, pressing Done yields the composed line with the comment attached only when chkInline is checked. Second, cancelling the comment dialog leaves no result. Third, editing with an existing comment pre-checks the box. The comment above createTextFieldDialog still says "Form_Load already run", so it needs a look.